The number reader keeps its digit count, the kept-digit limit and the scratch text length in plain int, although each one is used as a buffer size or offset. Builds with stricter conversion warnings flag this. The reader should compile cleanly there and read numbers exactly as before.

In ReadNumber the significant digits go into digits[kKeptDigits + 1], and kept counts how many are stored. That count goes straight to memcpy as a size. Then length = 2 + kept indexes text and feeds sizeof text - length for snprintf. Every one of these is a size, yet kKeptDigits, kept and length are int. So each use makes an implicit signed-to-unsigned conversion, which is probably what the stricter build reports. None of these values can be negative, so I give all three the type std::size_t. That is better than casting at each memcpy or snprintf call, because the type then matches how the values are used.

I have to change all three together. If only one changes, comparisons such as kept against kKeptDigits turn into signed/unsigned mixes. I also need to check whether kept ever feeds the signed long long exponent arithmetic. Unsigned arithmetic there would be wrong, and it probably needs an explicit cast. The quantile test builds each row in a std::string rather than accumulating snprintf lengths in an int, so it does not have the same issue. The test that matters compares ReadNumber against strtod on the same token. That covers long tokens past 800 digits, where the sticky digit decides the rounding, so it should show that no result changes.